Today a process that names a report (any process that is neither a grid process nor a tab process) runs, but the generic parameter screen shows nothing of its result. The user fills the period, presses run, and sees no lines. Some code paths also print or export that report, but the screen itself stays blank. The screen should show the report's lines in a grid, using the report's columns, styling title, total and master rows by their kind, and including its totals row. When a run produces no lines, the messages should say so, so that an empty report can be told apart from one that never ran.

In `Montar` the results area gets one of three things. A tab process gets a tab widget. A grid process whose `FGradePropria` is set gets its `nDBGrid`. Everything else gets nothing. The grid-process check is written as `qobject_cast<...>(FDM); grid && FGradePropria`. As a result, a grid process that has turned off its own grid falls through to the later branches. That was harmless while nothing followed, but it matters once I add a branch for `FDM->Relatorio()`. So I split the condition: any grid process takes its own branch and only builds the grid when `FGradePropria` is set. Report processes then get a new branch that builds a `TnModeloGrid` they own, held in a `unique_ptr` member, and pass it to `CriarGrade`. The model is named `nGradeRelatorio` so it can be found again later.

The report is a value returned by `Relatorio()`, and its dataset, columns, totals and row kinds may change with the parameters. So I don't copy it once. A private `LerGradeRelatorio` re-reads it into the grid. It copies DataSet, Colunas and CamposTotal, and it pushes the report's `Texto` into the grid model. That depends on the companion change to `TnGradeDataSet::LerLinha`, which now takes the dataset and uses `Texto` when set. `EstiloLinha` is rebuilt each time from `TipoLinha`, mapping titles and subtitles to `elTitulo`, totals to `elTotal`, master to `elTituloDestacado`, and detail to normal. The lambda captures the function by value, so it doesn't depend on the optional staying alive. The function returns early when there is no report grid or no DM. That makes it safe to call from `Atualizar`, which runs for every process kind. I call it there before the grid reloads, and once in `Executar` after a successful run.

Checking for an empty result has edge cases. The dataset may be missing, inactive, or active but empty. All three count as "no lines". I post `ntMsgInformacao` with "Nenhum registro encontrado." only when `ok` is true, so a failed run keeps its own error. That check runs before `Atualizar`, so the message tree shows it.

Tests should open each report under "Relatórios" from the menu with a filled period and confirm its lines appear in the screen's grid. They should also cover a run with no data producing the informational message, and a grid process with `FGradePropria` false still showing no grid.